The CLI's dump, diff and check commands read every file through the full communicator field layout. For compact-edition devices, they show, compare and flag settings the device's window never handles. They should read a file through the layout its device family is served with, or the one the user picks with --edition, so the output matches what that window shows.

Today CompareSource::formOf takes only a ConfigFile. It builds a FormContext whose modelCode comes from the family byte at offset 255 and decodes through FormCodec with no idea of a layout. FormCommands wraps it and so does checkFile. The compact editions handle only a subset of fields, so the full form shows settings the compact window never exposes. I want formOf in this header to take a FormLayout that defaults to FormLayout::Full. That way existing callers, which are probably window code and compare sources, keep the full form. The layout goes into context.layout, and the codec reads only the layout's fields; the rest keep the form's defaults.

Filtering output alone is not enough. The decode has to go through the layout too, or fields outside it would carry image bytes instead of defaults. The CLI side still filters settings, differences and findings with CompactLayout::showsSetting. Findings with an empty setting name are kept. A test should pin down two things. A compact-layout formOf leaves the fields outside the layout at the form's defaults. With FormLayout::Full, the result matches the decode without a layout.